When a database can't be opened because its path goes through a link, the error message is hard to follow. It says "a link, or a folder on its path was made one", which reads awkwardly and doesn't say the file points elsewhere. Users need clear wording so they can understand the refusal and fix the path.

In openWithFlags, when the open fails and throughLink is set, the code closes the handle and throws DbError with code::FileUnreadable. It uses a message built from the native-separator form of fileName. The current text says the file "is a link, or a folder on its path was made one while it was opened". The "made one" phrasing is clumsy, and "a link" alone doesn't tell the user what it means in practice. I'll reword it to say the file is a link to another file, with the folder case in parentheses ("became one while it was opened"). The rest stays as it is: no database is opened through a link, and nothing was read or written through it.

Only the wording changes. The error code, the %1 substitution and the fallback throw for other failures stay as they are. Any test that matches the old text exactly probably needs updating, as do any translation entries for this string. A test should check that opening through a symlinked file gives FileUnreadable with the native path in the new message.